The engine's end-to-end test sources have grown wordy and uneven in layout. The test file has stray double blank lines between its fixture sections, and the shared helper header carries long comments that say the same thing several times. Tidy both so the tests read consistently and the helper interface stays easy to scan, without changing any behaviour.

In this test file, each new fixture class (UciProtocol, SearchFlow, SelfPlay) follows two blank lines, not one. That breaks from the single-blank spacing used elsewhere in the file. The fix is purely layout: I collapse each pair to a single blank line. Nothing in the tests changes. The UciReply table, the TEST_F bodies and their expectations all stay as they are. I don't reach for a formatter-wide reflow, because that would also move lines I have no reason to touch.

The companion change is in the helper header. There I shorten the comments on engineCommand, toolCommand, lineEnd, withLineFeeds and EngineProcess. The declarations and signatures stay exactly as they are; only the wording gets tighter. The one place I take care is that the shortened comments still record the same facts: the TARNWICK_ENGINE, TARNWICK_TOOL and TARNWICK_LINE_END variables, the "<bad line end>" mark, SIGPIPE being ignored, and the destructor reaping the child. No new test is needed. The existing suite should simply still build and pass.